Register and coil-word reads currently parse each reply's hex words twice: once to check that the reply fits the request, then again in the caller to pull out the values. The goal is a single parse per read. Results must stay identical, and a malformed reply must still count as an error and be retried.

Right now `transact` checks a reply by calling `reply_data_fits`. That function runs `protocol::parse_words` into a scratch vector and then throws the scratch away. Only the body string gets returned. Both `read_registers` and `get_coil_uint16` then call `parse_words` on that string a second time. The validation pass has already produced exactly the words those callers want, so the fix is to pass them through. I'll give `reply_data_fits` a `words` out-pointer and give `transact` an optional `std::vector<std::uint16_t>*` defaulting to nullptr, so callers that need only the body don't change. Inside `transact`, a null pointer gets redirected to a local vector, which means `reply_data_fits` always has somewhere to write. I could have changed the return type instead, but that would touch every caller.

The edge case I need to check: a malformed reply fails the fit check and gets retried, and that attempt may have left partial words in the vector. Callers only read `words` after a successful return, so `parse_words` probably has to clear or overwrite the vector on each call. I still need to confirm that. Since the frame is now mutable, the body can be moved out on return. Tests should pin down multi-register reads and a coil word read, both after a garbled first reply that gets retried.